When the element reader hits a problem, it stops at the first report even if the reader's handlers choose to tolerate that error. This covers duplicate or unexpected attributes, unreadable values, missing required items, and values outside their enumeration. It should instead carry on, leave the affected item unset, and keep reading the rest. That way tolerant handlers actually get a usable partial result.

Right now every failure path in element_reader returns whatever report() gives back. Examples are read_attributes on a repeated attribute, an unreadable value or a non-xsi unexpected attribute, and scalar when check_enumeration rejects a value. A handler's verdict of 0 therefore does nothing useful: the caller just sees 0 while the reader sits at an event it never got past. The fix is to treat a 0 verdict as "continue". In read_attributes that means moving on to the next attribute, which the reader can do because it skips a value that was not read. The required-attribute check then keeps looping instead of returning. For scalar values, I want one helper, refuse, that reports and, when the error is tolerated, calls next() so the element is consumed just as finish_scalar would consume it, but without setting present.

Probably missing() needs nothing beyond a comment. Once the error is tolerated, the child stays unset and the current event falls through to the next child. I keep the class comment in step with this behaviour. Tests should pin down several things. A duplicate attribute under a tolerant handler should keep the first value. A bad enumerated child should stay absent while its siblings are still read. A missing required attribute should not stop the check of the other required attributes. A non-zero verdict should still abort with that code.